The manifest's "version" member is only well defined for plain 32-bit integers. Other numbers, such as a fraction, a value past the 32-bit range, or a whole number written as 2.0, get no stated meaning, and a negative one that is not a 32-bit integer (-0.5, -1e30) could end up at 0 or above. The bundle would then look valid when it should be refused. Wanted: a whole number in range is taken as it is. Any other negative number stays below 0. Any other number keeps the default 0. All of this should be documented and tested.

Today the manifest reader probably takes "version" only when the JSON value fits a 32-bit integer and otherwise keeps the default 0. That needs a look, since jsoncpp's own idea of "is an int" decides what happens to 2.0 or -0.0. The real problem is the sign. The bundle store refuses a version below 0, but a manifest saying -0.5 or -2147483649 falls back to 0 and would be listed as if it were fine. Whatever reading a negative non-integer gets has to stay negative where the version is carried as an int32_t.

I could map such values to -1. But -1 is a value a manifest can legitimately give, and the store warns about it with the number itself. So I map them to the lowest 32-bit number instead, through a named constant on Manifest next to the validity defaults, and describe the rule in the header comment. A manifest may also write -2147483648 literally, so the bundle store needs its own branch for that value. That branch warns that the version is below 0 and skips the bundle without printing the misleading number, before the general "below 0" check. Non-negative numbers that are not integers or do not fit, such as 2.5, 1e30 and 4294967296, keep 0 as before.

The edge cases the test must pin down are these. 2.0 reads as 2, and -0.0 reads as 0 because it is whole. -2147483648 stays exact. -0.5, -1e30, -2147483649 and a literal past 64 bits all become the minimum. On the non-negative side, 2.5, 1e30 and 2^32 read as 0. A parameterized test writes each value into a manifest that otherwise holds only an empty "assets" object. It checks both bundleVersion() and getAssetInfo().version so the two readings cannot drift apart.